Method names in the serial link code follow no single convention. Some use capitals (SendToolCommand, WriteLog, OpenPort, BuildPortSettings), and some are event-handler style (cmdStart_Click, MSComm1_OnComm). The rest of the Qt code uses lowerCamelCase. Make the names consistent so callers and readers see one style.

In LinkSender, send and sendHoleCommand already use lowerCamelCase, but SendToolCommand is capitalised. Every log call goes through the logbook's WriteLog, also capitalised. The neighbouring classes show the same mix: PortController has OpenPort, ClosePort, BuildPortSettings and cmdConStd_Click, CommEvents has MSComm1_OnComm and EventText, and PunchJob has cmdStart_Click and the job timer's StartJobTimer. These names come from a control or handler idiom that no longer fits. A purely mechanical rename is the cleanest fix, so I won't add wrappers or deprecated aliases. Keeping the old names side by side would just keep the inconsistency.

Here I rename SendToolCommand to sendToolCommand in the header and the definition, and switch the three logbook calls to writeLog. Behaviour must stay the same: the same log text, the same "s" tag, the same false return when the port is closed. The Logbook declaration, the job timer and every caller of these methods elsewhere probably need the matching rename too, and that still needs a search. A build catches any miss. Existing tests only need their call sites updated, and they should still check the logged text and the return values.